Temporary files made while copying land in the target's folder under generic hidden names like ".vellumtrove-copy-XXXXXX". That makes it hard to tell which target they belong to, or to clean up leftovers in one consistent way. Every whole-file copy should put its temporary beside the real destination, named after it with one recognisable suffix. The export also needs a plain host-path check that a path stays inside a folder.

Today copyToTemporaryFile takes a folder and opens a QTemporaryFile named "/.vellumtrove-copy-XXXXXX" inside it. The delete backup uses a second prefix, ".vellumtrove-record-XXXXXX", under the data folder. Callers work out the folder themselves: copyReplacing takes the absolute path of the linked target, copyFileChecked uses hostFolderOf, and the restore path in deleteWithBackup does the same. So the temporary's name says nothing about its destination, and there are several name forms to clean up. I'll change the parameter to the destination host path and build the name with a shared temporaryPattern giving "<destination>.vttmp-XXXXXX". That keeps each temporary on the same filesystem as its target, so renameOverFile still works, and gives one form the clean-up before a run can match. Every caller has to pass its destination instead, and the header comment must describe the new name.

The export needs to refuse names whose resolved path leaves a book folder. It already has host paths, so I'll split folderHolds into a thin wrapper over a new hostFolderHolds. A test should check that the temporary sits in the destination's folder, matches "b.jpg.vttmp-" plus six alphanumerics, and renames over cleanly.